Saving an evolution entry checks, field by field, that the ROM is long enough, and each check asks the file system for the size again. The whole entry should be checked against a single size lookup. If any field falls outside the file, the error should name the first such field, and nothing should be written.

Today checkFileHolds takes one offset and count. It stats the path and returns no error when that fails or the path is not a regular file. Otherwise it hands the pair to rangeError with st_size. SaveEvolutionEntry calls FileHoldsBytes once per field, so each field costs a stat. The file could also change size between those calls. I want the header to take a list of offset/count runs instead. The function stats once, then walks the runs in order and returns the first failing rangeError. That keeps "the first one it cannot hold" as the one reported. It is better than adding a loop at every call site. The no-stat and non-regular cases still return no error.

FileHoldsBytes and its header comment change to match. The form builds the run list before the check. The header needs QList. The tests move to the list form. One test should put a fitting run ahead of a bad one and still see ErrTooShort naming the bad run. Another should confirm the file contents are untouched.